A single call that feeds a block of the recording to the replay line feeder can produce an unbounded amount of output. With a checkpoint every event, each line of the block completes a checkpoint carrying every radar's alerts reply. A large block therefore piles all of that text into one output vector before anything can be handed on, and memory grows with the block rather than staying flat. A call should stop once the items it has given hold about a configurable number of bytes of text. The caller should then be able to take the rest of the block in later calls, and the combined output should be exactly what one unbounded call would have produced.

Today `feed` hands every collected line to `take_collected`. That function sizes `read_` to the line count and builds a local vector of per-piece atomic states and a cursor. It then runs two workers: one reads pieces ahead, and the other takes each piece in order through `take_run`, which is given a span. At the end it always clears `lines_` and `copies_`. Nothing stops part-way except `stopped_`, so every checkpoint, bad line and crossing the block completes lands in `out` in one go. Memory grows with the block.

The real cause is that progress through the collected lines lives only in local variables. The piece states and the span index disappear when the call returns, so there is no way to come back. I will make the position a member, `next_`, and keep the piece states as a member, `pieces_`. `read_` and `pieces_` get allocated only when `next_` is 0. A later call starts the taking worker and the cursor at `next_ / piece`. The reading helper only runs when more than one piece is left. `take_run` changes to take an end index over `read_`. It advances `next_` before each line, so a stop mid-piece resumes at the next unread line. The lines are forgotten only once `next_` reaches the count or the feeder stops, and `next_` is reset to 0 then. Pieces that are already ready stay ready, so a resume does not read them again.

I also need a budget. Every item emitted while lines are taken goes through a new `give`, which adds an estimate of its text to `given_`. For a checkpoint that is the replies and peaks. For a bad line it is the message plus the field. For a crossing it is the symbol plus a rough 24 bytes per number. `take_line` then returns `given_ < room_` after a feed or a fault, and the piece loop breaks once the room is full. A blank line returns true without checking the budget, which is fine because it gives nothing. The budget is checked after an item is given, so the last item of a call may go over the room. The test has to allow for that. I am not cutting inside an item: a checkpoint is indivisible.

Why not cap the block size that callers pass in? Block size does not bound output: one short line can complete a large checkpoint. So the cap has to be on what is given. `feed`, `finish` and a new `resume` each reset `given_`. `resume` only continues if lines are still pending. `finish` is only legal when nothing is pending. Its splitter yields at most the one carried line, so a room cut there is harmless. Its final checkpoint is appended directly and does not count against the room. The header must add the `room` constructor argument with a default, `pending()` and `resume()`. It must also require `block` to stay valid while lines are pending, because collected lines are views into it. The Python binding therefore has to keep the pending block's bytes alive and accept `room`. While I am in `take_line`, I will also record the first line where `states_.backwards()` goes nonzero, for the new `first_backwards()` accessor.

Edge cases: strict mode stopping mid-block must still clear the lines. A room of 1 means every event line that gives an item ends the call. A piece boundary must be handled when the stop falls exactly on one. The prefetch look-ahead must stay inside `end`.

Tests should cover two things. First, feeding then resuming until nothing is pending gives output identical to the oracle for every rule, with a room of 1 and with a moderate room. Second, with a checkpoint every event, each call's items minus the last stay under the room, many calls happen, and all events are counted in the end.